Every configuration cursor opens its own SQLite connection to init.mdb, even when other cursors in the same thread already have that file open. Code that opens many cursors on one file therefore opens and closes connections over and over. The cursors in a thread should use one connection per file, and that connection should close once no cursor uses it. A caller should also be able to keep the connection open across a run of short-lived cursors. If the file is deleted or replaced while a connection is open, a new cursor must reach the file now at the path, not the old one.

Today `clsInitDBConnect::init` writes pending changes, resets `d->connection`, and then builds a fresh `ConfigConnection` with `make_unique` on `globals().configDbPath`. Each `ConfigConnection` registers its own QSQLITE database under `uniqueConnectionName()` and removes it in the destructor. So every cursor, and every reopening of a cursor, costs a full open and close. Several cursors on the same file are also separate SQLite connections, which probably also means they see each other's writes only through the file.

I want a per-thread registry instead. Qt lets a connection be used only in the thread that opened it, so the list has to be `thread_local`. It will hold `weak_ptr`s keyed by the absolute path, which means the registry itself keeps nothing alive and the last cursor to let go still closes the connection. Expired entries get pruned on each lookup. The cursor's member becomes a `shared_ptr`. In `init` I stop resetting the old connection before taking the new one. The assignment from `ConfigConnection::shared` then runs while the old one is still held, so reopening on the same file finds the live entry instead of closing and reopening it.

A path match alone is not enough. If the file was deleted or replaced, the open connection would keep reading and writing the old inode. I'll record a device/inode identity via `stat` when the connection is constructed, before `checkFile`. On lookup I reuse the connection only if that identity is present and equals the current one. Otherwise I drop the entry and open anew. Holders of the stale connection keep it until they reopen. A path that is missing or not a regular file yields no identity and is never reused. Opening it still goes through `checkFile`, which reports the error.

For callers that create and destroy cursors in a loop, the weak registry alone would still close and reopen between them. So I'll add a scope object that holds strong references to every connection handed out on its thread while it lives. Only the outermost scope registers, through a `thread_local` pointer, so nested scopes are harmless. The kept list is deduplicated, and it is released when the outermost scope's members are destroyed. The header needs `FileIdentity`, `m_identity`, the static functions and the scope class. The cursor's comments should say the connection is shared.

Tests should pin down several things. Two cursors on one path share a connection, and it closes after both go. Reopening a cursor keeps the same connection. Replacing the file under an open cursor gives the next cursor a new connection, while the old cursor keeps working. A scope keeps a connection alive between consecutive cursors, and a nested scope does not end that early. Cursors on another thread get their own connection.